The series popup menu's "Delete" entry wipes out the whole series, although a right-click lands on a particular point. It should remove only the point the mouse hit and do nothing when no point was hit. Piecewise-constant series also get a stray "Edit" entry, and that should go.

Right now BuildPopupMenu wires "&Delete  <Ctrl>" (miErase) to Erase(), which drops the entire series. That is heavy-handed for a context menu opened on a point. Whole-series deletion is better left to the properties dialog. The menu also adds a bare "&Edit" (miEdit) action for ssPiecewiseConstant with nothing connected, relying on the host to hook it up by name. I'm removing that entry so the menu is the same for every style. Before I do, I still need to check what host code looks up "miEdit".

miErase will call a new DeleteHitPoint(). It uses the series' hit index, so with no hit it does nothing, and otherwise it removes that one point. If that leaves the series empty, the series goes too, so the graph has no empty layer left over. I'll keep the text and the m_deletable guard unchanged. I'm also adding a comment noting where whole-series deletion now lives.

The tests should pin down several things. A trigger with no hit leaves the count unchanged. With the hit index set to 0, the first point goes and the next point moves into its place. Deleting the last point leaves LayerCount() at 0. The test that compared menus across styles becomes a single check on the entries and their texts.